The hashing of table keys is hand-rolled right inside the shared vocabulary header: a splitmix-style mixer, a key-generation helper and an FNV-like byte loop for strings, all tucked behind a type named after "seeds". The string hash in particular is weak, and the hashing code has no home of its own where it can be reviewed, tested or improved. The wanted outcome is one dedicated keyed-hash facility used for every table key type, with a name that says it hashes under a key.

Today SeededHash sits beside TokenPair and hashes three key types under a per-table 64-bit key. For integers it XORs the key and runs mix64 once. For a pair it mixes the left id with the key, adds the right id and mixes again. For text it starts from the key XOR the length, folds in each byte with an FNV-style multiply and finishes with mix64. random_hash_key is declared here too. So the key-derivation and mixing logic lives in a header that is mostly about token ids and pairs. Each overload also invents its own way of folding in the key, and the string path is the weakest of them.

I want the primitives pulled out into their own header, tokenizer/basic/keyed_hash.hpp. It will offer keyed_hash overloads for one word, two words and a string view. The functor then only has to forward each key type there. I'm renaming it KeyedHash because the value is a key, not a seed, and the new header's name should match. The other option, tidying mix64 in place, would leave the weak string loop and the mixed purpose of this header untouched.

Everything that names SeededHash has to follow. That includes the hash members of FlatMap and OrderedMap and the PairHash helper, which builds one with a fixed constant. Other users probably exist and need a search, along with any caller of random_hash_key or mix64, since those names will move or vanish here. Tests should check that each overload is deterministic for a fixed key and that different keys give different results. They should also check that swapping a pair's order changes the hash, and that the empty string and strings differing only in length hash apart.